A large key script, one key per line, makes a headless run use far more memory than needed, apparently around a hundred bytes per line. A script of the maximum size should add only a few bytes per line, well under 16 MB, so hostile or huge inputs cannot bloat memory.

The hostile-inputs test already runs harpsbells headless with an empty key script and checks that it exits cleanly. Per-line cost of a parsed script is not checked anywhere. Each line probably becomes a heavyweight record today, something like a string or a node allocated separately. That makes a script of (1<<20)/4 lines, which the new test calls the largest, cost tens of megabytes. The parsed form should hold only what a line means, a step and a key, in a compact container. I still need to look at how the parser in the other files stores lines and whether it can keep a packed step and key instead of per-line objects.

For the test, I write 262144 lines of "0 a" and run with --until 1. I check that it exits with status 0. I also check that its max_rss_kb exceeds the empty-script run by less than 16 * 1024 kB. Comparing against the empty run cancels the baseline footprint. Address sanitizer inflates memory, so the bound is skipped under __SANITIZE_ADDRESS__, while the status check still runs.